The worker-places fairness test only checks that the next waiter in line holds a place after another is freed. It never checks which kind of place it got, so a handoff that gives out the wrong kind would still pass.

In AFreedPlaceGoesToTheNextSiteInLineNotTheOldestCall, the holder lets go, and the test waits until `atWorkBySite` shows one worker for a.example. It then checks `a[0]->holds()`. After a[0] lets go, it does the same for b.example with `b.holds()`. `holds()` is a yes/no check. It passes for any place, so it says nothing about whether the freed place came back as the shared kind the queue is handing round. The point of the test is that a freed shared place moves to the next site in line. I want both checks to say that exactly: each call's placed kind must equal `WorkerPlaceKind::Shared`.

I leave `a[1]->holds()` as a false check. For a call still waiting, "holds nothing" is the precise claim. The `waitingBySite` count of 2 for a.example also stays as it is. The handle types probably already report their kind through `placed()`. I still need to confirm that both the element type of `a` and `b`'s type have it. I also need to confirm it returns the kind enum and not a boolean.